When a signal interrupts the initial filesystem queries of a batch run, the run gives the wrong result. These queries check whether the input is a folder, whether the output exists and what kind it is, and resolve the real paths of input, output and report. A transient interruption can make an existing folder look unresolved, which skips in-place detection or misjudges the output. These checks should keep retrying through interruptions, so a run behaves the same whether or not a signal arrives.

Right now `fs.status` and `fs.real_path` are called once, and their return value is used as is. The real-path results are discarded through `static_cast<void>`. The comments say an empty `in_real` or `out_real` means the folder can't be resolved. With that reading, `in_place` compares `in_real` to `out_real` only when `in_real` is non-empty, and the report check joins against `out_real`. If a call fails only because it was interrupted, the path stays empty. The run then silently treats an in-place run as not in place, or misses that the report names a run file. In the same way, a status call that is interrupted and returns non-zero skips the "Can't create" guard. The dispatch in `run_sequence` falls out of batch mode entirely when the input status call fails that way.

The project already has `repeat_interrupted`, and I'll wrap each of these calls in a lambda passed to it. That is better than adding retry loops at each call site. It keeps the existing return-code handling and the deliberate discard of real-path failures unchanged. Only real failures leave the path empty. A test should inject an interrupted result, likely through the test filesystem, on the first `status` or `real_path` call. It should then check that batch dispatch, the output-kind check, in-place detection and report-path detection all match an uninterrupted run. Other spots that call `status` or `real_path` directly, such as `make_folders`, probably need the same look.